When another window covers the game and then goes away while the game is paused, the uncovered area stays blank or shows leftover pixels. This happens on desktops without a compositor, which keep no copy of what was covered. It lasts until something else makes the game draw again. The game should redraw the uncovered area right away, even while paused, so the player sees the real screen and not garbage.

On SDL_WINDOWEVENT_EXPOSED, PumpEvents only calls controller.view().setNeedsDisplay(). That works while frames are running, because the next frame draws. But when another window takes the focus, the game pauses and stops its frames. On a desktop without a compositor nothing keeps a copy of the covered pixels. So when the other window goes, no one repaints them. The fix is to draw at once on expose when !controller.isAnimating(), through controller.drawFrame(). I keep setNeedsDisplay so the animating case behaves as before. I don't want to restart the animation just to repaint, because the game is meant to stay paused. Calling drawFrame only when not animating also avoids an extra frame racing the normal loop.

The test runs under Xvfb with a plain X server, which probably has no compositor, so it matches the case. It waits for the menu and opens a magenta window over the whole game window. It checks that the menu is hidden, then waits a second so the game hears about the lost focus and stops its frames. It then closes the cover and expects the menu to come back within the timeout, and finally expects a quiet close.